The catalogue window has no way to pick a picture for the current record from disk. Users need to choose an image file and see it loaded into the record. Files too large for the catalogue to hold should be turned away before anything changes.

Today frmMain has the cmdSelect button but nothing is wired to it. Its command handlers stop at cmdPlus_Click and cmdMinus_Click. The layout builds no file-open dialog, and main installs prompts but no file-dialog service. I will give the header a forward-declared OpenSaveDialog member, a cmdSelect_Click slot and a MaxPictureBytes constant of 64 MB. Putting the limit in the class lets the handler and the message text share one number. The layout creates the dialog hidden, and main registers the file-dialog backend.

In the handler, a cancel arrives as an AppError with err::CancelSelected and returns quietly. Other errors go to a critical message box. The size check runs only when the picture is stored in the record (Option1[0] is checked). Stored as a file pointer, size does not matter. An oversized file is refused before txtPicDir changes. A blank path sets the text but loads nothing. Tests should cover the over-limit refusal leaving the record untouched, a silent cancel, and an in-limit file being loaded.